When many sound effects play at once, the mixed output hard-clips at full scale and distorts. A burst of one effect, the same sound triggered many times in a single instant, stacks into a loud smear that drowns everything else. The mix should stay below full scale however many channels play, and one sound should start only a few times within a short window, while the other sounds still get their plays. Long music tracks should also be able to play decoded as they go rather than fully up front, without the burst rule blocking intentional restarts.

Today the mixer sums every active channel into 44100 Hz stereo float and clamps the sum. A test pins this down: a 0.9 constant over another channel comes out as exactly 1.0. Clamping the sum is audible distortion once several loud channels overlap. The only brake on a burst is the channel cap of MAX_CHANNELS. One effect fired from a loop can take every slot and crowd out other sounds.

I'll put a limiter after mixLocked, with a ceiling of about -1 dBFS (0.891) and an 80 ms release. A gain held across buffers rides down on peaks and recovers smoothly, so overlaps duck instead of clip. For bursts I'll keep a short list of recent starts and let a decoded sound start at most four times per 50 ms window. I'll measure the window in mixed frames, not wall-clock time, so it behaves the same however the device or the test pulls buffers. Each entry holds a weak_ptr to the pcm, not a raw pointer, because a freed sound's address may be reused by a new one and then get counted wrongly. Refused plays return null, the same as the channel-cap path, so callers already handle that.

Streaming needs a second start overload that takes a SoundStream. SoundChannel gets a constructor that takes a reader and a frame total, and mixInto has to work with no pcm pointer. Streamed starts skip the window on purpose, since music restarts deliberately. Sound.cpp moves its Ogg memory callbacks into a shared helper so the stream decoder can reuse them, and it gains a decoding choice.

Tests need updating. The clip test now expects SoundMixer::LIMIT instead of 1.0. The channel-cap test must use distinct sounds, or the window refuses plays before the cap is reached. New tests should check that a streamed decode matches a whole decode sample for sample at various offsets and loop counts, pulled in uneven pieces. I'd also add a test that a fifth start of one pcm inside the window is refused but allowed once enough frames are mixed.